The decoder benchmark, which compares our MPEG-4 decoder with libavcodec, times each side with a POSIX-only per-thread CPU clock. It therefore fails to build on toolchains that lack that clock, even though nothing else in it is platform-specific. I want it to build on any standard C++ toolchain while still reporting processor time rather than wall time, so that being preempted on a shared machine does not skew either side. The measurement should stay comparable to what it reports now: best of three passes, input prepared before timing starts.

Right now `thread_seconds()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. Both `ours()` and `reference()` read it before and after their decode loops and return the difference. The header comment and the helper's comment justify a per-thread clock: both decoders run on the calling thread, libavcodec is set to one thread, and preemption by other programs does not count. The trouble is that this clock and `<time.h>`'s `clock_gettime` are POSIX, not standard C++, so the benchmark ties itself to platforms that provide them.

Since the program does all its timed work on one thread, process CPU time measures the same thing as that thread's CPU time. `std::clock()` from `<ctime>` gives processor time for the program and is part of the standard library, so I can use it and drop `<time.h>`. I am renaming the helper to `cpu_seconds()` because it no longer measures a thread, and rewriting both comments to say the figure is the program's processor time and that this equals the thread's only because everything runs on one thread. I considered `std::chrono::steady_clock` and rejected it: it is wall time, and preemption would count against whichever side was running, which is exactly what the per-thread clock was meant to avoid.

There are some edge cases. Process time is only a fair replacement if libavcodec really starts no worker threads. I should check where the codec context is opened to confirm the thread count is pinned to one, because any extra thread's CPU time would now count against the reference. `std::clock()` can have coarser resolution than the nanosecond `timespec`. For short inputs the per-pass figure may also be quantised, but taking the best of three passes helps somewhat. `clock_t` can wrap on some platforms after a long run. A benchmark pass should be far shorter than that, but a negative or absurd difference would point to it. If `std::clock()` fails it returns `(clock_t)-1`, which I am not checking, just as the old code ignored `clock_gettime`'s return value.

Nothing else in the shown code should need to change. The four timing sites just switch to the new helper, and the checksums, input preparation and cleanup stay the same. To verify, the benchmark should build without POSIX clock headers. It should also report timings for both sides of the same order as the old thread-clock figures on a machine where both clocks exist. Matching checksums confirm the work being timed is unchanged.